The soak test's return to the start wheel keeps its own hand-written list of the panel's switches (Halbschnitt, the three dimension displays, the six colour highlights) and the config field each one sets. That list repeats what the panel already defines. When a switch is added or renamed, the test silently stops resetting it, and later soak rounds start from a wheel that is not the start wheel. The return should switch off every switch the panel has, whatever that set is.

Right now ReturnToStartWheel walks one table of button names. Each name is paired with a predicate on the WheelConfig, and for each pair it calls ClickUntil. Ten of those entries are switches, each tied to its own config field, such as !c.Halbschnitt and !c.ColorHump. The panel's real description of its push buttons sits in a local PushSpec array inside CreatePushButtons, where the test cannot reach it. That is why the test has to copy it.

Other work is already turning the panel's buttons into data. There will be a static PushButtonTable on TFrameSteuerung, and each row will say whether it is a dimension step or a switch. I will use that in the test. After the fixed steps for style and dimensions, I loop over every row and click until the switch is off, using ToggleOn against the row's toggle. Rows without a toggle count as done at once. I need to check that ClickUntil tests its predicate before it clicks, so that those buttons never get pressed. I could instead search the live widget for checkable buttons, but that reads widget state, not the configuration the soak compares against. It would also depend on how the buttons are built. The style, hump and bed steps stay as they are, because they are not plain on/off switches.

One difference is order: the switches now go off after the dimension steps instead of before them. They probably do not affect the dimension steps, but I should confirm that. A test should check that every toggle the table lists is off after ReturnToStartWheel, and that adding a switch row needs no edit to the soak.